The order import does not cope well with some exports. A third address line, holding a company or department, has no field to land in. Amazon writes only its roman-letter names given name first, and the mapping cannot express that. The report of rows without an order id should keep a capped list of line numbers but still give the full count.

Today OrderField has City, Street and Building for the address and nothing after them, so a company or department column has nowhere to map. I'll add a Company field right after Building. ColumnMapping has only givenNameFirst, which flips name order for the whole export. That fits Shopify, but Amazon writes names given name first only when they are in roman letters, so I'll add a separate romanNamesGivenFirst flag rather than overload the existing one. The name-splitting code then has to tell whether a name is roman, which probably means checking whether it contains any kana or kanji.

rowsWithoutId now returns every line. I'll cap it at the first kMaxProblems and add rowsWithoutIdCount so callers can say how many there were in total. I still need to check that kMaxProblems exists for this class. The reading code has to keep counting after the cap, and the report has to use the count. Tests should cover: a company column mapped to Company, an Amazon kanji name kept family name first while a roman name is swapped, and more than kMaxProblems id-less rows giving a capped list with a correct count.